Newsletter authors cannot put personal fields such as {Vorname} into a mail from the main window, and the preview always shows the placeholder text. They want a button beside the news text's tools that inserts a field at the cursor, offering the last list's columns. They also want a "Vorschau für:" choice above the preview to see the mail as one recipient would get it. The single mail and the test mail should keep showing the sample.

Right now the main window header forward-declares only send::SendPart in the send namespace. It holds the parts as unique_ptr members, and windowRenderInput() builds the render input from the window plus the sender. There is nowhere to keep a field picker, and nothing that tells a preview render apart from the single mail. I'm adding a send::FieldsPart member with a fields() accessor for tests, and a connectFields() that connectSend() calls at its end. That method puts the field button after ComboBox1 in TextToolsLayout and a label-plus-combo row at the top of PreviewPage. Both renders go through windowRenderInput(), so I'm adding a previewing_ flag. The wrapped showPreview refreshes the fields and sets the flag under a scope guard, which clears it even if rendering throws. Only then does windowRenderInput() take fieldValues from the chosen recipient.

Edge case: if showPreview has no handler, the wrapping is skipped. The test should check several things. Inserting a field lands at the cursor of the focused line edit. menuFields() lists the defaults followed by the list's extra columns. Choosing a recipient re-renders the preview with that person's values, and the single mail afterwards still shows the sample.